Copying a configuration tree takes the source's exclusive lock, so a copy blocks every concurrent reader even though it only reads. Also, if a leaf write leaves its walk early by throwing, the tree's write count is not advanced, so anything relying on that count may miss a partly applied change. Both should be fixed.

Today the CConfigClass copy constructor holds the source through the Lock alias, a std::lock_guard, which is exclusive. It only reads source.root_, so a std::shared_lock on the source is enough and lets other readers go on. The copy takes root_ only. Its resolved_ memo starts empty, and that is right, since the memo's pointers belong to the source's nodes. Making ResolvedNodes non-copyable enforces this.

SetValue also uses Lock. It bumps writes_ as the last statement, after Resolve and SetLeaf. If either throws, for example on an allocation failure after the walk has added a node, the bump is skipped. I give leaf writes their own exclusive holder, WriteLock, next to ShapeLock. It bumps writes_ in its destructor, so every exit path advances the count. Because the destructor body runs before its lock_guard member is destroyed, the bump still happens under the exclusive lock, as it does now. With that, the Lock alias has no users left, so I drop it. A test should check that a copy can proceed while another thread holds the source shared, and that writes_ advances on a normal SetValue. If a throw can be forced in the walk, it should also check that writes_ advances then.